The C++ sources, including this benchmark for library search and 4K still-frame extraction, have drifted in layout. Include blocks are out of order, and lines run well past the project's column width. Some calls wrap in whatever way the last editor chose. Else-branches and catch clauses sit inconsistently, too. The result is noisy reviews and hard-to-read diffs whenever someone touches these files. I want the tree brought into one consistent, tool-enforceable format: sorted includes within each group, a fixed line width, and uniform wrapping. Behaviour must not change at all. The benchmark must print the same output and apply the same budgets.

The benchmark builds a large copy table through `store.record` and times `librarySearch` for a few queries against a 100 ms budget unless `--smoke` is passed. It then encodes a test clip with ffmpeg, 4K normally and 320x180 in smoke mode, and takes a median of five still-frame timings. Nothing in that logic needs to move. The problem is purely presentational. The one-line `ms` helper, the `snprintf` of the key, the `store.record` call and the search `printf` all exceed the column limit. The include list puts `<algorithm>` after `<cstdio>` and the engine headers out of alphabetical order. The same drift shows up in the store, ingest and earlier-jobs tests.

I am applying a formatter across the tree rather than hand-fixing files, because the wrapping style has to be mechanical to stay consistent. The choices visible in the output are: the limit sits near 100 columns, and continuation lines align to the open parenthesis. The brace of a `catch` joins the preceding `}`. An `if`/`else` written on one line splits so that `else` starts its own line. Adjacent string literal pieces break onto separate lines. Includes sort only within a block. In this file `<cstdlib>` and `<filesystem>` stay in the block with the engine headers instead of joining the other standard headers, because a regrouping pass would reorder more than intended. Whether to split that block by hand is a separate, deliberate decision.

The edge cases are about meaning surviving reformatting. The ffmpeg command is built by concatenation, and the `.c_str()` call ends up on its own continuation line. I need to check that the parentheses still apply `c_str()` to the whole concatenated string and that the `== 0` still compares the `system` result. Korean literals and the multi-line `CREATE TABLE` expectation in the store test must stay byte-identical, because they are compared exactly. The BOM-prefixed CSV literal in the earlier-jobs test, already two adjacent literals, breaks onto separate lines. That is safe only because "\xEF\xBB\xBF" ends before the "a" that follows. Merging them into one literal would let the hex escape swallow the next character. Reordering includes is safe only if no header depends on an earlier include it failed to include itself, so everything must still compile.

No new test is needed. The existing suites must pass unchanged, and the benchmark's `--smoke` run should still succeed, since that exercises the reflowed ffmpeg and `printf` paths. A formatting check in the build would keep the tree from drifting again, though wiring that up is a follow-up.